Loading a workbook with many shared strings spends too much time building the text of each item. Most items are one plain text element, yet each is copied into a fresh string and then rescanned for escape sequences. Reading large sheets should get faster, and the text produced for plain, rich-text and escaped items must stay exactly the same.

Today item_text appends the value of every <t> it finds, whether a plain child or the <t> of an <r> run, onto one std::string. It then always passes that string through decode_escapes before cp1251::from_utf8. So every shared string or inline string costs at least one copy, plus the decoding pass, even when it is a single run with no "_x" escapes. That is the usual case, and item_text runs once per item, so the copies add up on big books.

I will keep the first run as a string_view into pugixml's buffer. I start a joined std::string only when a second run appears, seeding it with the first. If the final text has no "_x", I skip decode_escapes and convert the view directly. That still needs from_utf8 to accept a string_view, which I should check. Escapes are probably always "_xHHHH_", so skipping decode_escapes when "_x" is absent changes nothing. Tests should cover a single plain <t>, several rich runs joined with phonetic runs left out, an empty item, and a "_x000D_" escape both in one run and split across runs.